A record view whose table was empty when its keys were read never looks again. If another workstation adds the first record later, this view keeps showing the blank record, and searches and New ignore it. It should pick up such records when chosen and before record commands.

Today `loadWhenReadable` returns at once if `m_keysRead` is set. Its only retry case is a key set that could not be read because another program held the database. In `m_frmMain_btnClick` the reload before a command has the same `!m_keysRead` guard. So a key set that was read but had no rows stays empty for the whole session. I'll add an accessor, `keysToRead()`, true when the keys are unread or `m_empty` is set. Both guards will use it, so the "could not read" and "had no rows" cases share one path.

Rereading an empty table means calling `getData()` again. If it is still empty, I must not call `openCurrent()`. That would redo the blank record the user already has, so I remember `wasRead` and return when it was read before and is still `m_empty`. A first successful read that finds no rows still opens the empty record as before. A read that fails again still returns.

In the click handler, the empty case should reread only before the toolbar tables' record commands (`isGovernedTool(k)`), such as a search or New. Rereading on every button would be wasteful, and choosing the view already goes through `loadWhenReadable`. The header comment needs updating to match.

Tests should check three cases:
- A row added elsewhere appears when the view is chosen or a search runs.
- A table that is still empty leaves the view untouched.
- The held-database retry behaves as before.